The CLI cannot list attached devices, show the device log, or report its own version. Users want `tabrelium-cli devices`, `tabrelium-cli log` and `tabrelium-cli --version` to work, so they can find the right device and check which build they run without opening a data file.

The entry point's Run handles help first, then builds a tabrelium::Session and dispatches cells, preview and the rest. The parser already fills options.version and accepts the new command names. So the gap is in dispatch. A version request should print "tabrelium-cli " plus TABRELIUM_VERSION and a newline through WriteStdout and return 0. It should report a write failure through Report, the same way help does. I check it before help so it short-circuits everything. devices and log talk to hardware, not a data file, so I route them to RunDevices and RunLog before the Session is built rather than passing one they don't need.

RunDevices probably lives in a new devices header. Where RunLog is declared still needs a look. Tests should pin the exact --version output and the help text for download, devices and log. They should also pin the usage errors: devices given a file, --all with --device, --all on preview, and a bare --device.